A view that creates its own web browser control, with its own control-site manager, never gets OnBeforeNavigate2 calls, so it cannot inspect or cancel navigations and form posts. The browser's before-navigation event should reach every hosting window, whoever made the browser.

Right now CHtmlView::Create is where the hook onto the engine's before-navigate callback gets installed. Any view that overrides Create to make the browser itself, for example to use its own site manager, skips that hook. Its OnBeforeNavigate2 then stays silent. I want the control site to raise the event instead, the same way an ActiveX control fires events: it packs DISPID_BEFORENAVIGATE2 and the arguments into DISPPARAMS and offers them through OnCmdMsg with CN_EVENT. The header gets that dispid and an AFX_EVENT struct that holds the dispid and the DISPPARAMS pointer. CHtmlView then overrides OnCmdMsg for the pane's id and unpacks the arguments, last one first. It writes Cancel back by reference.

COleControlSite should install the callback in CreateControl and clear it in its destructor. That also lets the Create and OnDestroy hooks in the view go away. Post data should travel as a VT_UI1 safearray. An empty body still gets a zero-length array, and a failed allocation becomes VT_EMPTY. A test should build a self-made view with its own manager and submit a form. It should check that the URL and posted bytes reach the overridable and that cancelling keeps the location unchanged.